The frame-step benchmark does not time the pass the streaming thread now runs. Its table has columns for the grey conversion plus shade and for the tinted write-back plus shade, but none for the fused grey-and-write-back pass. It also cannot show whether sharing that pass's rows with a helper thread helps at each frame size. I want the table to report both the single-threaded fused pass and the shared-rows version per size. That way the sharing threshold and the helper's cost can be judged from measurements rather than assumed.

Today `Measure` steps the filter over the clip and collects several timings per frame: the step, the floor, the `cvtColor`-then-`Shade` time, and the `WriteBack`-then-`Shade` time. Each timed pass first restores the frame from the clip. `main` prints one row per size for 640x480, 1280x720, 1920x1080 and 3840x2160. `Transform` now calls `GreyAndWriteBack` with the filter's `m_rowTeam`, but the benchmark has no way to call the pass with or without a team. So the cost the filter actually pays per frame is not in the table, and the effect of sharing rows is invisible.

I'm adding two vectors, `fused` and `fusedTeam`. For each, I restore the frame from `clip[k % clip.size()]`, start the clock, and call `panel.GreyAndWriteBack(frame, curGrey, grey)`, passing `&team` for the second one. The restore matters because the pass writes into the frame, and timing it on an already-written frame would measure something the filter never sees. I need a separate `curGrey` because `grey` is the `prevGrey` input. Writing the output over the input would mix the two roles. It would also make `prevGrey` change between the single and team runs. The check in `GreyAndWriteBack` wants `prevGrey` to be one byte per pixel and the size of the panel mask. `grey` already serves `WriteBack` against the same `panel`, so it is probably the right shape, but I should confirm how it is filled earlier in the loop.

The team is started once, before the loop, not per frame. This matches the filter, which starts `m_rowTeam` in `Start()` and stops it in `Stop()`. Waking or creating the helper per call would measure thread start-up instead of the pass. I'm not calling `Stop()` at the end of `Measure`. I need to check that the team's destructor stops and joins the helper, or else add an explicit stop.

One detail shapes how the numbers should be read. `GreyAndWriteBack` only shares rows when the frame has at least `kShareFromPixels`, 1'000'000 pixels. 640x480 and 1280x720 fall below that, so their "+helper" column should track the fused column closely. Only 1920x1080 and 3840x2160 actually use the helper. If the small sizes differ noticeably, something other than the pass is being timed. Also, the fused timings do not include `Shade`, unlike the two existing columns, so they are not a direct replacement for either. The column headers say "fused" and "+helper" without "+shade" so that this difference is visible.

The `Result` struct gains `fusedMs` and `fusedTeamMs`, placed after `writeBackShadeMs`. The brace initialiser has to list the medians in that same order, or the columns would silently swap. The header and row format strings both widen by two fields, a `%9` and a `%10`, and their argument lists need to stay aligned. The file also needs the row-team header. The banner still says "single thread". That is now only true of the other columns, so it probably deserves a look.

The benchmark checks nothing, so correctness has to be pinned elsewhere. A test should run `GreyAndWriteBack` on a frame of at least a megapixel, once with no team and once with a started team. Both `curGrey` and the written-back frame should be byte-identical between the two runs. The test should also cover a frame height that is not a multiple of the 16-row block, so a last partial block is handled. Finally, it should confirm that a frame below the threshold gives the same result whether or not a team is passed.